Home Assistant users have to set up every meter's sensors by hand, because the MQTT publisher sends readings, status and value but no discovery information. The publisher should announce each meter as a Home Assistant device with its sensors, retained under a configurable discovery prefix. It should announce again whenever Home Assistant restarts, and it should be able to remove the sensors when a meter is no longer published there.

Today the MQTT publisher header documents only the reading, status and value topics under PREFIX/SERIAL. Nothing goes to Home Assistant's discovery prefix, so HA knows a meter only through sensors set up by hand. I want the worker to send the retained discovery configs at every connection. It should also subscribe to HA's status topic and resend the configs when HA comes back online, because HA forgets them when it restarts. The header comment needs a line for the DISCOVERY/sensor topics.

Removal is the awkward part. The main window decides to withdraw just before it calls stop or restart, but the worker does the sending, and it may outlive the publisher part of the object until ~Publisher stops it. So I put the flag in a shared_ptr to an atomic bool, and withdrawDiscovery only sets it. The worker holds its own copy and reads it in sayGoodbye, sending the empty configs before the goodbye status. Because the broker takes a connection's messages in order, waiting for the goodbye's acknowledgement also covers the removals. Tests should check that the configs go out on connect and again after HA's online message, and that the removals go out only when the flag is set.